The case-insensitive lookup cache sometimes misses a file that another thread has just created in a watched folder. The lookup then answers from a stale listing and reports the name as missing. Creations made concurrently with a lookup must never go unnoticed, because callers rely on the cache agreeing with the folder.

FindIgnoringCase re-adds the inotify watch on the folder through its /proc/self/fd path each time. The existing watch comes back, but the call replaces that watch's event mask. While the kernel swaps the mask there is a short moment when the watch has no events at all, so a name created by another thread in that moment produces no notice and the cached listing goes stale for good. I plan to OR IN_MASK_ADD into kWatchMask. Adding to the existing mask never clears it, and since the mask we add is always the same, the result matches what we want. I'll keep a comment explaining why the flag is there.

Separately, the code calls DrainLocked after the unlocked look-ups. I want to drop that. A change that happens during the look-ups stays in the queue, and the next question marks its name when it drains, so draining here adds nothing. Deciding which generation counts is still left to the generation check that follows. A test should create names from one thread while another thread keeps querying the same folder, and then assert that each created name is eventually found. It should also check that a name created during the look-ups is reported on the next call.